Converted files often play back in the wrong shape. A letterboxed 640×480 output is still labelled 16:9, so players stretch it. When a crop is rotated, the picture is sized from the whole source frame instead of the cropped region. Nothing states the pixel shape, so players guess it. A DVD job hands the frame straight to the DVD target with no scaling and no 8/9 pixel shape for 4:3 NTSC. Every output should declare the shape of the frame it actually carries, and a profile with automatic size should keep the crop's own shape.

The command-line builder assembles an ffmpeg video filter chain from the crop, rotation, flip, deinterlace, scale and pad settings. It then writes a separate -aspect value. The two are not tied together. For a 640×480 mkv that scales the picture to 640×360 and pads 60 lines top and bottom, the aspect still comes from the source and reads 16:9. A player then stretches the bars and the picture together. No filter sets the sample aspect ratio either, so the output carries whatever the source or scaler leaves behind. The fix I want is for the frame's declared shape to follow from what the chain actually produces.

The rotated-crop case on the avi profile shows a second fault. The crop is 1900×1000 and transpose=1 turns it to 1000×1900. Fitting that into 480×272 should give a height of 272 and a width near 143, rounded down to an even 142, centred with a pad offset of 169. Today the chain asks for 152:272 with an offset of 164. That is about the shape of a 1920×1080 source turned on its side, so the fit is probably computed from the uncropped source dimensions. I will compute the fit from the cropped, rotated size and keep the even rounding and centring that exist now.

For the pixel shape, I will end the chain with setsar, placed after the last pad or crop so nothing downstream resets it. The -aspect value then states the frame as it is. The letterboxed mkv becomes 640:480 with setsar=1/1, and the avi keeps 480:272 with square pixels. The PSP AVC path scales to 480×360 and crops to 480×272 instead of padding, so it gets setsar=1/1 after the crop. I could leave -aspect alone and trust players to read only the SAR, but containers and players read either one. The two must agree, and stating square pixels with the true frame shape is the least surprising result.

The DVD NTSC target is the one case where pixels are not square. The -target ntsc-dvd flag and -s 720x480 are kept, and the job declares -aspect 4:3. I will add a chain that scales to 720:480, pads to 720:480:0:0, and sets setsar=8/9, since 4/3 divided by 720/480 is 8/9. The filter has to appear in both passes, so it belongs in the shared part of the two-pass command line.

With an automatic output size, the frame should be the crop's size in its own shape. A portrait 360×640 source cropped to 360×320 with a horizontal flip should give crop=360:320:0:0, then hflip, then scale=360:320 and pad=360:320:0:0, with -aspect 9:8. This also covers a crop that is not rotated, and a portrait source where the old source-based path would be wrong. The chain must also still come back from SplitJobCommandLine as a single -vf argument, setsar included.

The golden tests should pin down every exact string: the corrected 142:272 fit with its 169 offset on the avi, the 640:480 aspect and trailing setsar on the mkv, the split argument, the DVD chain ending in setsar=8/9 in both passes, the PSP crop followed by setsar=1/1, and the automatic-size portrait case with its crop-shaped chain and 9:8 aspect. Other golden expectations probably shift too wherever a chain is emitted, so every test in the suite needs another look.